The program has two separate UTF-8 decoders for the same job: the general text helpers and the PulseAudio backend each decode device names into wide strings. They disagree on malformed input. An overlong sequence such as C0 AF becomes two replacement characters through the general helper but only one through the Pulse path. So the same device name can show up differently depending on where it was read. I want one conversion, used everywhere, with one documented rule for broken bytes, so endpoint IDs and names match across backends and only one piece of code has to be kept correct.

Today this file holds `WideToUtf8` and `Utf8ToWide`, with `IsScalar` and `AppendUtf8` in an anonymous namespace above them. `WideToUtf8` encodes each `wchar_t` as one code point and turns surrogates or values above 0x10FFFF into U+FFFD. `Utf8ToWide` reads the length from the lead byte and checks the continuation bytes. It rejects overlong forms through the `MinOf` table, and it rejects non-scalars. On any failure it emits one U+FFFD and advances a single byte. The Pulse backend has its own `PulseTextToWide`. It applies the same validity checks but skips the lead byte plus every continuation byte it managed to read. That difference is why "\xC0\xAF" gives two replacement characters in one decoder and one in the other. A truncated "\xE2\x82" behaves the same way. The two existing tests pin these conflicting results.

Patching one decoder to match the other would still leave two copies that can drift apart again. So I'm moving both directions of conversion into a small shared unit with its own header. This file's header will include it, so every caller of `WideToUtf8` and `Utf8ToWide` keeps compiling unchanged. The Pulse device's `GetId` and `OpenPropertyStore` will call `Utf8ToWide` directly. `PulseTextToWide` goes away, and any declaration of it, probably in a Pulse header, has to go too. `IsScalar` and `AppendUtf8` leave this file with the converters. The temp-path and `HexResult` helpers stay here.

The real decision is which replacement rule the shared decoder follows, because the two tests cannot both stay true. Whatever I choose, the edge cases need care. Lead bytes 0xF8 and above, and stray continuation bytes, must each yield one U+FFFD. A sequence cut off at the end of the string must not read past it. Overlong encodings, surrogates encoded in UTF-8, and values above 0x10FFFF must all be rejected. Four-byte characters such as U+1F3A4 rely on `wchar_t` being wide enough to hold them, which is worth keeping in mind.

Both old tests go away with the code they covered. The shared unit needs its own test that fixes the chosen rule. That test should cover a round trip of Cyrillic, Latin-1 and euro text, a supplementary-plane character, and a lone surrogate encoding to EF BF BD. It should also cover an invalid lead byte in the middle of text, a truncated sequence, an overlong form and an encoded surrogate. Each case should assert the exact number of U+FFFD characters, so both backends stay pinned to the same behaviour.